The production test window saves each unit's record only to the station's own record store, so the line's shared PostgreSQL records server never gets them, even when one is configured for kcon-cli. The console should also copy every kept record to that server, from a command-line option or from kcon.conf. If the server cannot take a record, the unit's verdict must still stand and the record must stay at the station. The window must then show how many records are waiting for the server and why the last copy failed.

Today openStore opens a RecordStore and sets Label7 to the store's file in black, or to the unusable-store message in the failed colour. proofDone counts the record as kept only if m_store->add succeeds. Nothing reaches a server. The copying and its queue probably already live in ServerSync, so the window only has to own one. It takes an optional ServerAddress through a setter. Each time openStore runs, it resets m_sync and, when the store opens and a server is set, builds a new one over the freshly opened store, so a server set before the next opening takes effect there. In proofDone, keep goes through m_sync when there is one and through add otherwise. Whether the record is kept still depends on the local write. A failed server copy only queues the record, so the verdict is untouched.

The store line has to be rebuilt in two places, after opening and after every kept record, so I move it into showStoreLine. With a server it appends either "all copied" or the pending count and last error, the waiting case in the failed colour. The address shown is ServerAddress::shown, which never carries a password. main needs the option plus a fallback to the configured URI, and it rejects a bad URI as a usage error. A test should point at a socket directory with no server, prove a unit, and check that the verdict is passed, the row is listed, and Label7 says one record waits, in red.